Body pulls from limbs that are already within reach still go through the full accumulation. This wastes work in the common case, and turned() could produce a meaningless rotation when nothing actually pulled. A body with no real pulls should end up unmoved and unrotated, and the common case should stay cheap.

Right now add() in BodyPulls always computes a step from the pull (the pull with W cleared, scaled by move). It folds the step's length into longest and lengths and accumulates the rest, even when the pull is zero. For a limb within reach that step is zero and its contribution amounts to an identity arc, so the work is pointless. The bigger concern is turned(), which normalizes sum and lessens it by largest unconditionally. If nothing ever pulled, sum may not hold a meaningful rotation, and normalizing it could yield garbage or NaN.

I'll return early in add() when pull's x, y and z are all exactly zero. W is ignored because Step clears it anyway. turned() will return VLMConstant::IdentityQuat whenever largest is not positive. This mirrors how shifted() already guards on lengths > 0. Tests should cover an all-zero set of pulls giving a zero shift and an identity quaternion. They should also check that mixing zero and nonzero pulls gives the same result as using only the nonzero ones.